Computing a document's 8-bit size is slower than it should be. For every member holding a value, the size counting calls out of line into the encoding source to classify the type byte, read the element, and count its digits. None of these small helpers can be inlined. The same type-byte tests are also written as raw masks such as 0x28 and 0x10, so they can drift from the dictionary's own type definitions. The scalar counting and element reading should become inlinable, and the type tests should use the member-type abstraction. Every counted length and every written text must stay exactly the same.

Today the header only declares KindOf, ElementLow32, SignExtend, ReadFloating, DecimalLength, SignedDecimalLength and ValueTextLength, and their bodies live in the encoding source. WriteValueText is a template in the header, and it already calls these helpers for each value, so every call goes through a function boundary. The size computation also calls ValueTextLength once per value-holding member. That path is being reworked to walk the template's holes and add ValueTextLength for each value hole, which makes the per-value call the main remaining work in the loop. The helpers themselves are tiny: a switch on the width code with a memcpy, a chain of comparisons, a sign-extending cast. So the call overhead is a large share of their cost.

I plan to move those bodies into the header as inline functions, unchanged apart from how they test the type. ValueTextLength is different because its array branch is long, iterating elements and handling text arrays. Inlining that everywhere would bloat each caller for a rare case. So I'll split it: the inline version handles scalars directly and hands arrays to an out-of-line function that keeps the old array logic. Inlining only the small digit counters would not be enough, because the dispatch in KindOf and ValueTextLength would still be a call per value.

While the code is being moved, I'll replace the raw masks with MemberType. That means type.Width() and type.ElementSize() instead of masking and the free ElementSize, type.IsArray() instead of testing kTypeUnbounded | kTypeFixedArray, and IsTime, IsText, IsFloat and IsUnsigned in KindOf. The old KindOf has a specific order: time is tested on the width field first, then (type & 0x28) gives Character for 0x08 and Float for 0x20, and anything else, including both bits set and BITMASK members, falls to integer, with bit 0x10 choosing signedness. The new KindOf only matches the old one if the MemberType predicates mean exactly those tests, so I still need to check member_type.h. In particular, IsText must be false when 0x28 has both bits set, and IsUnsigned must be a plain 0x10 test that also holds for BITMASK members.

Some edge cases need to keep working. SignedDecimalLength must still take INT32_MIN's magnitude through uint32_t. ElementLow32 must still truncate 8-byte elements to their low 32 bits and treat code 3 as the default 4-byte read. A character must still count as 1 only when it is non-zero and below 256. Float lengths must still be chosen by ElementSize() <= 4, giving 17 or 24. The header now needs <cstring> for memcpy and the MemberType declaration; I should confirm both are included rather than arriving by accident. The removed definitions must disappear from the source so nothing is defined twice.

Other code depends on this change. The source file must provide the array-length function with the old array branch and drop the scalar branch. The size code keeps calling ValueTextLength unchanged. Test helpers that tested bits by hand, like the populate routine, can switch to MemberType too, which also checks that the predicates pick the same members as the old masks.

Tests should check that every scalar kind yields the same length before and after. That covers 1-, 2-, 4- and 8-byte signed and unsigned values at their extremes, including INT32_MIN and values that sign-extend from bit 7 or 15. It also covers zero and wide characters above 255, single and double floats, times, and a BITMASK member. Arrays need checking as well, so that the split still reaches the old counting. Finally, the computed 8-bit size should equal the length the 8-bit writer actually produces for populated objects.